Today a direct copy of a file database is judged only by its first bytes and its size. A copy that starts with the right SQLite header but has broken pages passes as good. I want the copy, once unpacked into a file, checked page by page, with the password used when the copy is encrypted, so that a damaged copy is caught before anyone relies on it. A wrong password must still be reported as a wrong password and never as damage. An encrypted copy checked without a password must be reported as not checked, not as fine.

The current check, `CheckCopyHeader`, looks only at the start of the copy and its size, and it returns `kDamaged` when the SQLite header is missing. It cannot see corruption further into the file. So I am adding a second check that works on the unpacked file. It uses `InspectFile` to tell whether the copy is protected. If it is protected and no password is given, it returns `kOpaque` with a note that the pages were not checked. Otherwise it opens the copy through `OpenEngine` in non-create mode, runs `ProbeFile`, and then runs `PRAGMA quick_check` limited to five problems. I chose quick_check over integrity_check because it is cheaper and still reads every page. The lines that are not "ok" are joined with semicolons. Any `Error` thrown along the way counts as damage, except `kAuthenticationFailed`, which I rethrow so that a bad password is not reported as a broken copy.

The provider table needs a `checkCopyPages` entry, and a dispatcher that returns an empty result when an engine does not offer the check. Tests should cover a clean copy, a copy with a corrupted page, an encrypted copy with no password, and an encrypted copy with a wrong password that throws.